The record table lives in a process-wide static reached through a free accessor, so every window shares one table. Tests must save and restore it by hand around each run. Each window should own its records, and callers outside it should read them without being able to change them.

Right now recordTable() hands out a function-local static RecordTable. TForm1 fills it in FormActivate, looks names up in ComboBox1Change, and passes it to SaveRecord and DeleteRecord from Button2Click and Button3Click. Because it is global, the test fixture has to reset it on construction and put back a saved copy on teardown. The measuring code also saves into it directly, with no form involved. I'll make the table a member of TForm1 and delete the free function along with its declaration, so nothing can keep depending on the shared state. A const accessor, records(), gives outside code the table as the last load, save or delete left it.

The header needs to include RecordTable.h for the member. Every former recordTable() call inside the form becomes m_records. The fixture stops saving and restoring the table. The measuring code copies form.records() and saves into that copy, so what it writes never changes the form's own table. Tests should pin down two things: that two forms keep separate tables, and that the lists shown after a save or delete still reflect the file.